When a localization tick fails because memory has run out, reporting that failure can itself throw, since formatting the log message needs allocations. The tick thread should then still skip the tick and keep running instead of dying. Later ticks should work once memory is back.

Right now runTick catches a tick's failure and hands it to reportTickFailure. That function asks tickFailureReports_ whether a report is due, and if one is, it calls log::error with the message and, when the held-back count is not zero, that count. Formatting and logging allocate. If the tick failed for lack of memory, the report probably fails the same way. The exception then escapes from inside the failure path, and it likely takes down the tick thread, so the service stops updating. I will wrap the log::error calls in a try with a catch-all that does nothing and mark reportTickFailure noexcept, both here and in the header. That way the guarantee is stated and enforced. Dropping a report is acceptable because the tick is skipped either way.

Catching around the whole of runTick's handler would also hide real tick errors. So I keep the guard on the report only. The rate-limiter's due() call stays outside the try. I should probably check that it cannot throw, because under noexcept a throw there would terminate. The test refuses every allocation on the tick thread across several ticks. It then checks that the pose was never seeded, and that a tick after allocations are allowed again sets the position to 0.5.